The height, style and kerning lists of the two typeface slots sit directly on TdmVorna, together with the rules that read them: a character's advance, a stock key, the slot of a typeface name. So the slab checks in this file need the whole document object even to compute stock needs, although they only read the catalogue and the stock book. The catalogue should be a part of its own, owned by TdmVorna and reached through it, so that checks like the stock-needs computation can be given just the catalogue and stock they use, and can be tested without building a full document.

Right now CheckPieces calls dm.Corpi, dm.Stili and dm.CharAdvance on the TdmVorna. ComputeStockNeeds takes the whole TdmVorna. It uses dm.StiliOrSecond, dm.CorpiOrSecond, dm.StockKeyFor and dm.Stock().Table().Locate. That means the stock computation depends on everything the document owns: config, stock locks and composition state. In practice it reads only two things, the catalogue lists with their lookup rules, and the stock book. StockKey is even declared as a nested TdmVorna::StockKey, which ties the type to the document as well.

The catalogue is moving into a TypefaceCatalogue class in the catalogue header. That class holds the lstCorpi/lstStili/lstStrette pairs, lstStretteScartate, BuildHeightTables, SlotOf and the accessors. StockKey becomes a free struct beside it. TdmVorna keeps ownership and exposes Catalogue() in both const and non-const forms. In this file, CheckPieces keeps taking TdmVorna. It still needs dm for StyleFolder and files.Exists, so I only send its catalogue reads through dm.Catalogue(). ComputeStockNeeds is a different case. It has nothing to do with the document beyond those two pieces, so I narrow its signature to (const TypefaceCatalogue&, const StockBook&, const ComposedSlab&). Its single caller in CheckSlab passes dm.Catalogue() and dm.Stock(). A narrower signature is better than simply swapping dm for dm.Catalogue() inside the function, because a test can then build a catalogue and a stock book directly.

The behaviour has to stay identical. In CheckPieces, Corpi and Stili give empty lists for any typeface other than 0 or 1. The run.font guard already skips those, and ValidIndex still guards both lists. ComputeStockNeeds keeps the ...OrSecond rule, so a typeface beyond the two reads the second slot. It also keeps the known check: an out-of-range style or height yields std::nullopt and is reported as a missing stock row. The check that keeps a missing row from being reported twice for the same place and key stays as it is. In CheckSlab, the stock needs are still computed only when dm.Stock().Unavailable() is empty.

Other code has to follow. The TdmVorna constructor now calls catalogue_.BuildHeightTables(config_.CustomisedHeights()). LoadStyleCatalogue uses TypefaceCatalogue::SlotOf and catalogue_.StiliOrSecond/StretteOrSecond, and it appends damaged-pair messages to catalogue_.lstStretteScartate. Any other place that reads dm.lstCorpi1, dm.CharAdvance, dm.PairApproach, dm.HeightMM or TdmVorna::StockKey, such as composition, the live checks and the UI, probably needs the same redirection. I will need to search the project for those, along with every other caller of ComputeStockNeeds.

Tests should pin down ComputeStockNeeds on a hand-built TypefaceCatalogue and StockBook. A piece whose key names an existing stock row should be counted against that row. A style or height index outside its list should be reported missing only once per place and key. A typeface index of 2 should resolve through the second slot's lists. Blanks, where StockCounterFor is negative, should be ignored. For CheckPieces, a character whose advance is zero should still produce NoAdvance, and fonts other than 0 and 1 should produce nothing.